Several filter dialogs build the same OK, Cancel and Help buttons by hand. Each one names the buttons, makes OK the default, wires Cancel to reject, and wires Help to show the dialog's help context. This duplication makes the dialogs easy to drift apart. The field filter dialog and the load-filters dialog should share one way of producing this standard button set. Each dialog should behave exactly as it does now.

Right now TFieldFilterDlg creates three named buttons: "OKBtn", "CancelBtn" and "HelpBtn". It sets OK as the default and connects Cancel to QDialog::reject. Help gets a lambda that calls Interaction::current().showHelp(kHelpContext). TLoadFiltersDlg repeats the same block almost word for word, with its Delete button placed between OK and Cancel. I want a shared helper, okCancelHelp(*this, kHelpContext), that does the common part and returns a small struct holding the ok, cancel and help pointers. The helper takes the dialog so it can connect reject and parent the buttons. It takes the help context because each dialog has its own. OK still needs a dialog-specific slot, so each caller connects buttons.ok itself: okClicked here, choose in the load dialog. That is why the helper returns pointers rather than wiring OK itself.

Once the help lambda moves into the helper, this file no longer needs common/Interaction.h, so I drop that include. Layouts keep using buttonColumn with the struct's pointers, so the load dialog can still put remove in the middle of the order. A test should pin down several things: the object names stay OKBtn, CancelBtn and HelpBtn, OK is the default, Cancel rejects the dialog, and Help requests the correct context. The button order in the column should also stay unchanged.